Raster exports are always fully opaque today, because the bitmap format has no way to carry transparency. Users want to export a QR code with a transparent background as PNG or GIF, so it sits cleanly on coloured pages. All other pictures, such as decoded, drawn or previewed ones, must stay opaque and behave exactly as before. An export must fail rather than come out wrong when GIF cannot hold the alpha asked for.

The bitmap stores each pixel as 0x00RRGGBB in the display format, and the top byte is always zero. PixelFromColour and ColourFromPixel only touch the low three bytes. No pixel can say it is clear, so the encoders have nothing to pass on. I want to use that top byte for alpha without disturbing any existing picture. So I store 255 minus alpha there: a zero top byte still means opaque, and every bitmap produced today stays correct without being touched. The other choice, storing alpha directly, would make every current pixel fully transparent and would force changes at each fill and decode site.

I add AlphaOfPixel and PixelWithAlpha to convert between the two forms, and Bitmap::IsOpaque to check that every top byte is zero. The header comment has to explain this convention. Because IndexColours keeps whole pixels, the same RGB at different alphas ends up as separate table entries. The PNG writer can then emit tRNS from those entries. The GIF writer has to fold every clear entry into a single transparent index. It also has to reject a partly transparent colour, and in the quantize path it keeps a palette slot free for clear pixels. Tests should pin down that an opaque pixel round-trips with top byte 0, and that PixelWithAlpha(p, 255) equals p. They should check IsOpaque on mixed bitmaps, that PNG tRNS trails stop at the last non-opaque entry, and that GIF rejects a pixel whose alpha is neither 0 nor 255.